The gas-level threshold check has its direction backwards. A level-sensor preset whose values rise from level 1 to level 4 is flagged as out of order unless the four thresholds fall, and a falling preset is flagged unless they rise. So a preset's own thresholds fail the check, and the user is told to reorder settings that are already correct. The check should accept thresholds that run the same way as the selected preset, strictly. It should also be able to judge a value the user is about to enter for one threshold, before that value is stored in the settings.

Today CheckGasLevelOrder reads setting 15 for the sensor type and its flags, picks the preset row, and fetches the preset through GasLevelPreset. It returns 0 when there is no preset. Otherwise it compares settings 16 to 19. When preset[0] < preset[3] it demands a > b > c > d and returns 1 if that fails; otherwise it demands a < b < c < d and returns 2. That reverses the preset's own direction. It also clashes with what the codes mean to callers: 1 should mean the thresholds must increase and 2 that they must decrease. The simplest proof that this is wrong is that a preset's own four values are judged out of order. The fix is to treat the preset as the model. A rising preset wants strictly rising thresholds and gets 1 otherwise; a falling preset wants strictly falling ones and gets 2 otherwise.

The window's threshold spinners also need to vet a candidate value before it is written. Reading all four settings into locals would force a caller to write the value first and undo it on rejection. So I am adding an overload that takes a setting id and a value. It builds the four thresholds in a small array and substitutes the value for the matching id, leaving the settings untouched. The no-argument form forwards to it with setting 16 and that setting's current value, which changes nothing. The header comment needs to describe both forms and the meaning of the codes. Any caller that interpreted the old codes probably needs a look.

The test should assert that both a rising and a falling preset type exist. It should then check that every preset's own thresholds come out 0. For each direction it needs one correctly ordered case, one reversed case, and a tie, which must fail because the order is strict. It should judge one threshold at a substituted value on both sides of its neighbour and confirm that the stored setting keeps its value. Finally, a type with no preset should report nothing out of order.